When the registry store is first created, any missing folders on the way to it get ordinary default permissions, even though the store file itself is made readable only by its owner. Every folder the program creates for the store should be private to the user, as the settings folders already are.

Right now `Store::Open`, when asked to create a store that does not exist, calls `std::filesystem::create_directories` on the parent path. Those folders get whatever mode the umask allows, which is usually readable by others. The store file is then opened with mode 0600, and the comment says SQLite gives its journal files the same mode. So only the folder breaks the rule. The fix is to build the parent chain with `CreatePrivateFolders` from the paths header. The comment points to the settings file's folders being made the same way, so it is probably the existing helper for that. I would check that it returns false on failure rather than throwing. Reusing it keeps one rule for how the program makes folders, instead of adding a `chmod` after `create_directories` here.

Failure handling stays as it is: `Fail` with `SQLITE_CANTOPEN` and the same "cannot create" message. Folders that already exist are probably left alone, so only folders the program makes itself get mode 0700. I still need to confirm how the helper treats an existing part of the path. The existing test on the first write should also stat the settings folder and expect mode 0700, next to the check that the store file is 0600.